Tests that change process-wide state, such as the entry state, the install state or the update check, save a copy and put it back by hand only on their last line. If an assertion aborts the test early, the altered state leaks into later tests. Restoring should happen whatever path the test takes out.

In the Manifest.ValuesOfThePayload test, a copy of app::entry_state() is taken at the start and assigned back at the end. The tests here use EXPECT_EQ, which does not return early. But a fatal assertion, an exception or an early return added later would skip that final assignment. A stale setup_payload_dir could then leak into other tests that read the entry state. The same hand-written pattern appears in other test files. One fixture's destructor already restores two objects.

I want a small scope guard, ScopedRestore, in the shared testing support header. It copies the object on construction, assigns the copy back in its destructor, and cannot be copied. Here I build it from app::entry_state(), letting CTAD deduce the type, and drop the manual restore at the end. The test still clears setup_payload_dir itself partway through, and its expectations about payload_manifest_value stay unchanged. The test should keep passing as before, and the global state should be back to its earlier value once the test leaves its scope.